The sample-data play list test breaks whenever the soundtrack's tune list changes. It assumes the tune list holds exactly the two shipped tracks, in play-list order. The sample data is getting more tunes, such as a theme for the main menu and sounds for the sample bank, so the size and order checks fail even though the two shipped tracks are fine. The test should find each play-list track's tune by name, whatever else the list holds and in whatever order. It should still check each track's length and title against that tune.

The helper TuneLengths reads sample-data/src/soundtrack/tunes.txt and returns a vector of name and length pairs in file order. A tune's length is its note count times the beat. TheDefaultPlayListPlaysTheShippedTracks asserts the vector has exactly two entries. For each of the two tracks it asserts that the tune at the same index, with ".mp3" appended, is the track's file name. It then checks the track time against that tune's length and the tag title against TuneTitle of the tune's name. So the test is tied to the list's size and ordering, not only to the two tracks it means to check. Adding another tune anywhere in tunes.txt breaks it, and so does putting one before the tracks.

The fix is to key on names. I'll make TuneLengths return a std::map from name to length and fill it with assignment instead of emplace_back. I also need to include <map>. In the loop I take the tune name from the track itself: the first six characters of box.GetTrackFileName(i), which give "track1" and "track2" for the file names the test already expects. I assert that the map holds that name exactly once, streaming the name so a failure says which one is missing. The length comes from tunes.at(name), and the title check uses TuneTitle(name).

I could have kept the vector and searched it linearly, or dropped only the size assertion. A map fits better, because the question really is "what is this name's length". The size assertion has no job left once lookups are by name. Stripping ".mp3" from the file name would also have worked and would be more general. But the play-list checks just above this loop already pin the first two files as track1.mp3 and track2.mp3, so a six-character prefix is enough. If a track stem is ever shorter, the count assertion fails loudly rather than checking the wrong tune.

There are a few edge cases. If a name appears twice in tunes.txt, the map keeps the later entry where the vector kept both. That seems acceptable, and duplicate names would probably be a data error anyway. Tunes that are not on the play list are now simply ignored, which is the point. The tolerances stay as they are: the track time may be up to 30 ms under and up to 150 ms over the tune length, and the options store the time in whole seconds.

I'll also move the comment describing the default play list from above TuneLengths to the test it describes. It landed above the helper by mistake. The test should still pin that the first two play-list files are the shipped tracks and that each track's time and title match its own tune by name. It should also pin that the first track plays, and it must stay indifferent to any other tunes the list gains.